The figure check compares the checked-in SVGs against what the in-process generator returns, not against what scripts/figures actually writes. If the tool that the script runs drifts from the library output (different parameters, file names, or extra files), the test still passes while regenerating would change the docs. The test should exercise the same program the script uses and confirm that every figure it draws matches the checked-in copy.

Right now CheckedInFiguresMatchTheGenerator walks figures() in-process. For each entry it asserts that DOCS_DIR/figures/fileName exists and that its bytes equal f.svg. That proves the library agrees with the repository. It says nothing about the make_figures executable that scripts/figures invokes, or about the parameter file it is handed. Those are the parts that actually write the docs, so a mismatch there goes unnoticed.

I'll have the test create a scratch directory with mkdtemp under temp_directory_path, then run the tool through std::system. The binary path comes from MAKE_FIGURES_PATH and the params file from HEXAPOD_PARAMS. Both are probably compile definitions that the build file needs to supply, and that still needs wiring. I quote both paths in single quotes and discard stdout. A nonzero exit fails immediately and reports the command. mkdtemp needs stdlib.h, and system needs cstdlib.

Then I iterate what the tool actually wrote rather than figures(). Each output file must have a checked-in counterpart that exists and is byte-equal. Iterating the tool's output catches files the tool emits that the library list doesn't know about. To catch the opposite case, where the tool writes too few, I count the files drawn and expect that count to equal figures().size(). Afterwards the scratch directory is removed. An early ASSERT failure will leave it behind, which is acceptable for a temp dir. NoStaleFigureIsCheckedIn stays as the guard against extra files in the docs.